When a photo is shown from a reduced display decode, the image view's image() returns the small bitmap if the full file cannot be decoded, for example because its temporary file has been removed. Callers then take that bitmap for the real photo. Rotating in the photo browser would then save a shrunken image. The view should never pass off the reduced bitmap as the image. When the full image is unavailable it should say so, explain why, and deliver the whole image once the file is readable again.

Today ensureFullResolution moves m_loadFull out and clears it before calling it. So one failed load is final: the reduced bitmap stays in m_shown for good, and image() returns m_shown no matter what happened. A loader that returns an image of the wrong size is accepted as the full one. The loader's signature, std::function<QImage()>, also has no way to report an error. I'll change it to a loader that takes a QString* for the error and give that a name. setDocument's lambda will then pass LoadResult::error through.

In ensureFullResolution I'll treat both a null image and one whose size differs from m_fullSize as failures. The loader stays in place so that a later image() call retries. I'll record the reason in m_fullError, using the loader's text or a fallback message. image() returns a null QImage on failure, and fullImageError() exposes the reason. The loader is cleared only on success.

Retrying on every paint would hammer the disk, so paintEvent skips the attempt once m_fullError is set. Only image() retries. setImage clears the error. The header comment should state the new contract. Callers such as the photo browser's rotation will have to check for a null image and warn. They may also want to regenerate a vanished temp file inside their loader; probably worth looking at other image() users too.

Tests should pin down two things. First, a reduced document whose file has been deleted gives a null image(), an error naming the file, and a null image again on a second call. The view is still non-empty with the full width, and it yields the full 1600×1200 image once the file is restored. Second, a loader that first returns an undersized image fails, and it succeeds on the second call.